The check that refuses an input image which is the output file itself depends on std::filesystem. It should use the same platform layer as the rest of the tool's system-specific work, so that POSIX and Windows builds behave alike. A missing output still must not count as a match.

RefuseOutputAsInput currently calls std::filesystem::equivalent on the input path and OutputFileName, with an error_code. Any error, including the output not existing yet, leaves the result false and the run goes on. That is the only reason this file pulls in <filesystem> and <system_error>. System-dependent code is now gathered behind platform/Platform.h, one source file per system. So I replace the call with SameFile, which compares device and inode with stat on POSIX and volume serial plus file index on Windows. It returns false when either path cannot be examined, which keeps the old meaning for a missing output.

The two headers go, Platform.h comes in, and the comment shrinks to say that identity counts, not names. A test should check three cases. A hard link or a different spelling of the output path as the input gets refused. A distinct file passes. A run with no output file yet passes.